The command-line level check does not notice when a level traps the ball, so that it stands still in play and cannot get free. In that case the points run down until the ball is lost. The check should warn when this happens and say where the ball stands. It should also count the warning in the level's row, so designers find such traps without having to play the level by hand.

Today `check` collects the file's findings from `checkFile` into a const vector. For each level it counts errors and warnings, runs `prove` to search for a playthrough, and prints a row. Nothing in it looks for a ball that gets stuck, for example at a green bar's corner where each tick sends it back to where it was. The standstill probing and `standstillFinding` now exist, so I only need to wire them in. I add a helper, `trapIn`. It first tries `probeStandstill` on the document text, which is a first try with the paddle under the ball. If that finds nothing and the search did find a playthrough, it replays that playthrough's events through `standstillIn`. I try the first-try probe first because it is cheap and does not depend on the search succeeding. The replay covers traps that only show up on the way the search actually played. Levels the document does not index, and files the game refuses, get no probe at all, since there is nothing sensible to run.

When a trap is found, I push the finding and bump `warnings` before the row is printed, so the count includes it. That means `findings` can no longer be const. A standstill is a warning only, so it does not feed `failed`. The tests pin down the first-try probe. The green-bar corner case stands at 355,305, and the finding's English text contains that position. A grey bar in the same place, or the hand placed in the ball's way, finds nothing.